Several panels build the same header by hand: a description that flows beside a large bold title. These are the add/edit card panel, the card list panel and the learn panel. The copies have drifted apart. The card list and learn panels do not keep the title measured the same way, and the learn panel does not reflow its instruction text at all. Each panel also repeats the small button font. Every panel's header should look and reflow alike in narrow windows, with the behaviour kept in one place.

Right now MneAddPanel owns two wxStaticText members, Title and Description, in a horizontal HeaderRow. On every EVT_SIZE it calls FitDescription, which wraps the description into the width minus the title's minimum width minus 30, through FitLabelToWidth from LabelFlow. It only does this when that room exceeds 50. FitTitle works around GTK measuring a label in a new font only once the window is realised, so it sets the title's initial size from its text extent. SetCard changes the title between "Add Cards" and "Edit Cards" and has to call both again. MneEditPanel has its own copy of the resize handler. The learn panel builds its header with 10-pixel borders, and from what I can see it neither measures the title ahead of time nor reflows its instruction. That drift is the cost of copying.

I'm moving all of this into one PanelHeader window that takes the parent, the description, the title and an optional border, and offers SetTitle. In MneAddPanel the header becomes a single PanelHeader pointer. OnSize, FitTitle, FitDescription, the event-table entry, the wxStaticText forward declaration and the stattext include all go away. SetCard then only calls Header->SetTitle, so PanelHeader must refit the title and the description itself when the label changes, and also on its own resize. It has to keep the room > 50 guard so that in a very narrow window the description is left as it is rather than wrapped. While I'm in these files, the repeated button font moves into SmallButtonFont in ButtonStyle. A test should check that switching from "Add Cards" to "Edit Cards" keeps the whole title visible. It should also check that in a narrow width the description wraps by whole lines instead of cutting off the last one.